Discovering libvirt domains from a "test://" URI with a relative path, such as "test://dir/file.xml", does not find the file under the current folder, because libvirt takes "dir" as a remote host. An empty URI should be refused with a clear message. libvirt's own log lines should also stop reaching the terminal, since our error already carries libvirt's reason and the extra output only adds noise.

Right now DiscoverLibvirtDomains hands the caller's URI straight to CheckTestDriverFile and then to virConnectOpenReadOnly. It silences libvirt's error printing with virSetErrorFunc, but libvirt's logging still writes to the terminal. For "test://dir/file.xml", the part after the scheme up to the next slash is parsed as an authority, so "dir" becomes a host and the file is never read as local. My plan is to rewrite the URI before anything uses it. If it starts with kTestScheme and the remainder is neither empty nor absolute, I prepend getcwd() and a slash. In every other case, including a failed getcwd, the URI stays as it is and libvirt reports the problem. Fixing the path here means the file check and the open both see the same resolved URI. I would rather do that than add special cases in each place.

An empty URI gets an explicit DiscoveryError, which is probably better than letting libvirt pick a default connection. For logging I set LIBVIRT_LOG_OUTPUTS to /dev/null with overwrite set to 0, so a user who sets the variable on purpose keeps their choice. The header comment needs to mention the relative-path rule and the silenced logging. Tests should cover a relative test:// file found from the working directory, absolute and non-test URIs left unchanged, and the message for an empty URI.